The search command does not say how its input file was read. Other commands such as header, split and merge are getting a note of how their input was decoded: a plain line, and a "read" entry in their JSON. Search should match them. In plain output the note should come before any hits, and before "CRC not found." when nothing matches. In JSON the document should gain a "read" entry after "path". The JSON must still be laid out exactly as nlohmann::json's dump(2) would lay it out, so that tools and tests can compare it against the other commands.

HitReport streams its results rather than building a document. In plain mode it prints one line per hit, or "CRC not found." from Finish when there are none. In JSON mode it writes the head before the first hit, then each hit, then a tail of the closing bracket and "path", shaped to match dump(2) of {"crc32","hits","path"}. Nothing about the input's decoding reaches it today. RunSearch already has the loaded cut from LoadAndCut, which probably carries the reading, and I can pass cut->reading in. HitReport keeps it by const reference. That is fine because the cut outlives the report inside RunSearch.

For plain output I write the decoded line in the constructor when json is off. That guarantees it lands before the first streamed hit and before the not-found message, without Add having to track whether it is first. For JSON I cannot build the whole document the way header or split do, since the hits are streamed. So I render ReadingJson(reading).dump(2) on its own and re-indent it by two spaces, turning each newline into a newline plus two spaces. Resuming the search three characters past each replacement skips the inserted text. Raw newlines only appear between tokens, since string contents are escaped. The "read" key sorts after "path", so it goes last, just before the closing brace. The doc comment's layout description needs to include "read".

Tests should pin several things. The JSON output should be byte-equal to dump(2) of the equivalent full document, including the nested "read" object's indentation. That should hold both with zero hits, where the head and "]" path is taken, and with several hits. In plain output, the decoded line should appear first, ahead of the hits or of "CRC not found.". Other callers that construct HitReport, if any, probably need the extra argument too.